The completeness-check tests repeat a lot of setup and scripting. Every settings test file declares its own settings, fake UI and flow. The expected messages are functions that have to be called. The same three steps (setup error, dialog cancelled, abort warning) are spelled out in four places. The three tests about a save with incomplete settings each start from scratch, though they describe one story. I want these tests shorter and easier to read, using the fixture and message constants now shared across the settings tests, with the behaviour they pin down unchanged.

Today CompletenessCheck derives straight from ::testing::Test and holds its own RaceSettings, FakeSettingsUi and a SettingsFlow over them. It includes config/settingsflow.h itself. The IniFileFlow and AutoLoad fixtures do exactly the same. The shared support header is being extended to include settingsflow.h and to offer a SettingsFlowTest fixture, which probably owns those three members and a save helper. So the first step is to derive from it and drop the local members and the extra include. The members keep their names, so the test bodies can still say settings, ui and flow.

The messages in the expected namespace are becoming inline const values, all but abortWarning built through small error and question helpers. Only missingKeyError stays a function, because it takes the key. Every call such as expected::abortWarning() or expected::setupError() in this file has to lose its parentheses, or it will no longer compile. I considered leaving them as functions here, but the header is what the other test files now use too.

The repeated tail is the main duplication. After a cancelled load, after a wizard that leaves laps undone, and after a wizard whose save is dropped because racers are missing, the check finds the settings still incomplete. It shows the setup error, shows the dialog again, the scripted user picks Cancel, and the abort warning follows. A protected helper, expectErrorThenGivingUp, scripts exactly that. It takes loadEnabled, defaulting to true, because inside a save the re-shown dialog still has no load choice. Passing false there pins that detail down, so it is not lost. The old inline note that Esc answers Cancel too belongs on this helper, since Cancel is what it scripts. In CancelAbortsWithTheCallersWarning I keep the two expectations inline. There is no preceding error message there, so the helper would not fit.

The three save tests (no load offered, wizard started from a save asks no save question, incomplete wizard inside a save shows the dialog again without load) read better as one test. It runs saveIniFile three times on the same flow. The first run cancels at the dialog and checks that savePending and saveRequested are cleared and nothing was written. The second runs an incomplete wizard, gives up through the helper with loadEnabled false, and again writes nothing. The third runs a full wizard and saves through the shared save helper to /home/eva/nove.ini, with no save question in between. The file must then exist.

The edge this introduces is state carried between the runs. The merged test now also asserts that an aborted save leaves the flow able to start another save cleanly. That is a stronger claim than the separate tests made, and I think a worthwhile one. If some flag lingered, the later wizard or save expectations would fail. The test name and a short comment say both halves: no load choice, and no save question from the wizard. The ordering of scripted expectations must stay strict. After the third run the files map should hold just the one entry.

The other tests keep their assertions: group-done checks for Laps and Communication, setupChoiceAllowed after the dropped save, and the INI contents. Only the message spellings and the helper calls change. The fake's expectation checking should still catch any message the flow shows that was not scripted, so nothing is loosened.